The Wayland session tests cover the bound-key shot, scaled outputs and running without a portal. They do not cover the new text shot, which copies the words inside a dragged area to the clipboard. On X the text shot has tests, but nothing checks that `--text-shot` works under a Wayland compositor. There it has to read the frozen desktop, then put the recognised text on the Wayland clipboard and close its overlay. Please add a Wayland session test that starts a text shot from the command line and checks the exact clipboard text. This keeps the feature from breaking quietly on Wayland.

The session test runs a headless sway compositor. initTestCase paints a background image pixel by pixel from patternAt, saves it to a PNG and sets it as the HEADLESS-1 background with swaymsg. The existing shots then compare the pixels they upload against that pattern. For a text shot, a colour pattern is no use. The desktop needs readable words in a known spot, and the test has to compare the clipboard against that exact string.

My plan is to paint a light panel with dark text onto the background image before it is saved. The panel is a 600×120 rect at (640, 560), with "Read from the desktop, on Wayland." drawn in 21-pixel DejaVu Sans. I keep the string in one constant, kWaylandText, so the painter and the clipboard comparison cannot drift apart. The panel has to stay clear of the regions the other shots check, because they assert exact pattern pixels. So I put it in an area I believe they don't drag through, but I still need to confirm that against their coordinates. Letting the OCR read a real-world image instead would make the expected text fuzzy, and painting it ourselves avoids that.

Drawing text needs fonts, and QPainter text rendering needs a QGuiApplication. QTEST_GUILESS_MAIN only gives a core application, so I write my own main that creates a QGuiApplication before running QTest::qExec. I set QT_QPA_PLATFORM to offscreen so the test binary does not attach to the compositor it is driving. The test shows nothing on screen itself, so this loses nothing. It does mean the font must actually be installed on the test machines. That probably already holds for the CI image, but it needs a look.

The test itself follows boundKeyShotUploadsTheBackground. It moves the pointer aside, then starts a second CProgram with the running instance's environment and `--text-shot`. It expects that second process to exit 0 once it has handed the request over, and it waits for the main program's overlay. It then drags from (650, 570) to (1230, 670). That selection sits inside the painted panel and encloses the whole line, so no stray pattern pixels reach the OCR.

The assertions pin down three things. The waylandClipboard() contents must equal kWaylandText exactly, polled with QTRY_COMPARE_WITH_TIMEOUT because recognition takes time. The overlay must be gone once the text has arrived. The helper must exit cleanly. An exact match is strict, but it is what makes the test worth having. If the recogniser turns out flaky on this font and size, I would change the size or the panel contrast rather than loosen the comparison.